The list of other scores on the final screen can wrap so that a line begins with "?", "!", ":" or ";", stranded from the word before it. The laid-out design texts already avoid this. The scores text should hold French punctuation the same way, so no wrapped line starts with one of these marks.

Today Fn_TexteCoule does two things in one chain. It turns a lone line break into a space, so each paragraph becomes one flow. Then it swaps the space before ? ! : or ; for a no-break space (U+00A0), so the mark stays with its word. Final::ChargeScores puts Fn_TexteAffiche(palmares.autres) straight into m_saisieScores with setPlainText, so the scores text never gets the second step. It would be wrong to run the scores through Fn_TexteCoule, because that would also merge the lone line breaks between score lines. That is probably one score per line, which must stay as it is.

So I split the punctuation step out into its own function, Fn_PonctuationTenue, and declare it in this header. Fn_TexteCoule keeps its current behaviour by calling it after the line-break replacement, and ChargeScores wraps its text in it. The pattern matches one ordinary space only. A tab, or a space that is already no-break, is left alone. A test should check that "a ?" becomes "a\u00A0?", that newlines are kept, and that Fn_TexteCoule's output is unchanged.